The Sun Outages dialog shows only English. Its window title, form labels and local-time note are fixed strings, so a translation installed for the application never reaches them. The note is built by joining fragments, which makes a whole-sentence translation impossible. The outage list also has no accessible name, so a screen reader gives no useful name for it. The rest of the application is moving to translatable text. This dialog should follow, so that a user running in another language sees these strings translated and assistive tools can name the list.

Today CSunOutageDlg passes plain literals to setWindowTitle and to the three QFormLayout::addRow calls. The literals are "Sun Outages", "&Dish diameter (m):", "&Frequency (GHz):" and "&Year:". Nothing routes them through Qt's translation lookup. The zone label is the worst case. It concatenates "Local times are those of this computer (", the zone abbreviation, ", UTC", a sign, the HH:mm offset and ")." into one string. A translator would see pieces rather than a sentence and could not reorder them.

The project now has a Tr helper, declared in framework/Translate.h. It calls QCoreApplication::translate in the "Tilvex" context, and other dialogs and trees are being moved onto it. So I include that header here and wrap each user-visible literal in Tr. Calling QObject::tr would use a per-class context, which disagrees with everyone else. For the zone note I make one source string with %1, %2 and %3 placeholders. The abbreviation, sign and formatted offset go in through a single multi-argument QString::arg. Translators then get the full sentence and can move the placeholders. I keep the "&" mnemonics inside the translatable text, because where the accelerator falls is a translator's choice. The sign has to stay "-" or "+" chosen by offsetFromUtc() < 0. The offset stays std::abs of the seconds formatted from midnight, so a zero offset still shows "+00:00".

While here, I give m_list an accessible name through setAccessibleName(Tr("Outage days")). This matches the way the satellite tree gets a translated accessible name. The title label is built from the satellite name, slot text and location with a literal " from ", and the column headings are a plain QStringList. Both stay untranslated for now and probably deserve a follow-up. The translation source files will need the new strings extracted.

A test should pin down that the window title and form labels still read as before with no translator installed. It should also check that the sunOutageZone label text matches the old format for both negative and positive offsets, and that sunOutageList reports "Outage days" as its accessible name.